When the launcher's installer-path reserve string (string 137, kInstallerPathReserve) holds trailing non-digits or a huge number, the budget check either throws or misreads it. It should read the reserve the way the launcher itself does: the leading decimal digits, or 0 when there are none.

Today launcherFault narrows the u16string reserve to a std::string and hands "0" plus that to std::stoi. That copes with an empty string and tolerates trailing junk. But a digit run too long for an int makes stoi throw out_of_range. Narrowing each char16_t to char also mangles anything outside ASCII, which could pass for a digit or sign. The launcher reads the number as leading decimal digits with 0 as the fallback, so the check should match that and never throw.

I am writing a small digit loop over the char16_t values. It stops at the first non-digit, and it stops once the value passes 100000, which keeps the int from overflowing. This seems better than wrapping stoi in a try/catch, since that would still depend on the lossy narrowing. Any value past the cap is far beyond any plausible budget, so checkAgainstBudget should still report it the same way, though I still need to confirm that. Tests should pin down these cases: an empty reserve gives 0; "260abc" gives 260; a leading non-digit gives 0; a very long digit string does not throw.